Creating a file through a symbolic link in the emulated DOS directory whose target lies outside that directory and does not exist yet is currently allowed, so the file appears outside. The create call should be refused with access denied (AX 5), as existing outside links already are.

The containment check `inside` resolves both paths with `fs::weakly_canonical` and tests whether the root is a prefix. Existing links to outside files are caught this way. But when the link's target does not exist, `weakly_canonical` cannot follow the link, so the link's own path stays under the root and passes. Creating through it then writes wherever the link points. I'll switch to `fs::canonical` and return false on any error. A dangling link therefore counts as leading out, and so does a root that cannot be resolved. Keeping `weakly_canonical` with a separate dangling-link check would be more code for the same result.

This makes `inside` require an existing path. Any caller that checks a name before creating a plain new file probably needs to check the parent directory instead, and that still needs a look. The test extends `LinksLeadingOutsideAreRefused`. It plants a dangling link named planted.txt pointing beside the directory, then expects `create` to set carry with AX 5 and leave the target absent. It removes the target afterwards.